The trailing comments on the AppSettings fields sit one column further right than a clean formatter run would put them. Other sources show the same kind of drift in trailing-comment alignment, line wrapping and blank lines. The sources should match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes.

AppSettings declares OutputFormat, SameAsSrc, Filter, DesDir, LastDir, LameBits, LameChannel, Freq and Profile, each with a trailing comment. Those comments are padded one space further than the formatter's alignment rule would put them, probably because the block was edited by hand. The other sources drift in the same way. Some arrays and expressions are wrapped by hand where the formatter wants a different break. Some comment columns are too wide, and others are not aligned. There is one stray blank line before a group of declarations.

The fix is to run the formatter with its existing configuration rather than adjust columns by hand. That way the spacing follows one rule everywhere. It also means the header and the other files change together, instead of fixing only the struct. The change touches only whitespace. The default values, field types, field order and comment text all stay the same, so behaviour and layout are untouched. No new test is needed. The existing settings range tests, such as the in_range_kept and above_tables cases, should still pass with the same defaults (LameBits 11, Profile 47, Filter 6). A formatter dry-run check should then report no differences.